A run of index deletes through one leaf, such as a scan deleting rows as it goes, still loads the root and rechecks the whole kept path on every delete. When the last delete's leaf still holds the next entry and the tree's shape is unchanged, the delete should be done in that leaf directly. Where that cannot be trusted, behaviour must stay correct.

Today TKSTBTreeRecordIndex::DeleteRecordKey loads the root page for every call that finds a tree. It keeps a TKSTKeyPath in delete_path_ and tries TKSTBTreePage::DeleteKeyAlong, which checks the path against the tree at every level. If that fails, it clears the path and deletes from the root. For a scan that deletes entries in key order, this re-verification is mostly wasted work. I want a small object that remembers the path and also the leaf's page object, together with a shape-change counter, so it can delete straight in the leaf. That leaf route is only valid while the manager still hands out that page for the number and the counter is unchanged. It must also stay off whenever the delete would make the leaf underflow, because a merge needs the parent levels. In those cases it falls back to the along-the-path route and then to the root. Putting all this in one class keeps DeleteRecordKey to a single call, and the root no longer has to be loaded up front.

Tests should record which route each delete took and check the results against a multimap. They should check that a kept path is refused once its parent entry has moved. They should cover a different session and shape changes made elsewhere that invalidate the remembered leaf. The test helper has to release its root before the run loads pages itself.